The DropslotCrashTest KilledRunsLoseNoAcknowledgedRecord crash test often ends before reaching its target number of kills on a loaded machine, so it checks fewer interrupted runs than intended. It should reliably reach the target kill count, catching runs while they are active, so the durability check covers enough crashes.

The kill loop sleeps a random 0 to 3000 microseconds before every attempt and adds whatever KillOne returns to kills, all under a 120-second deadline. When KillOne finds nothing to kill, presumably because no producer is running at that moment, the attempt is lost and the loop still pays a long random sleep before trying again. On a slow machine runs take longer to start, so many attempts come up empty and the deadline can pass before kTargetKills is reached.

I'll make the sleep depend on whether KillOne succeeded. After a successful kill the loop counts it and waits a random 0 to 1500 microseconds, so the next kill lands at a different point in a run. After a miss it retries after a fixed 50 microseconds, which catches the next producer soon after it starts. I'll also raise the deadline to 300 seconds as a more generous bound for loaded machines. The loop condition stays the same, so the test still stops at the target or the deadline, whichever comes first.